Three stream classes (the file reader, the pack reader and the database copy writer) each repeat the same rule for reporting size: -1 when the size is negative or beyond an int, otherwise the size. The copy writer's openWrite also runs its own existence check before creating the copy. The size rule should be written once, shared by all streams, and openWrite should stop repeating work that copy creation should already do.

Each getSize override takes an int64_t, checks it against zero and INT_MAX, and narrows it, so each file pulls in climits for that alone. I want one protected static helper on CStream that the overrides call with their source's size: pages().size() for CCopyStream, pages_->size() for CPackStream, and platform::fileSize for CFileReadStream. The header then needs climits and cstdint, and the stream sources can drop their own includes. Behaviour stays the same. A test should pin the edges: a negative size gives -1, INT_MAX passes through, and INT_MAX plus one gives -1.

In CPrimaryFolder::openWrite, after taking the name lock, I check symlink_status on the path and return null if anything exists there, then call CDatabaseCopy::create. If create already refuses an existing path, as it probably does, the check is redundant and I can drop it, keeping only a comment that creation happens under the lock. I still need to confirm create really refuses here, including for a dangling symlink. A test should open a name that already exists and expect null, and also cover two writers racing on the same name.